Generated fighter definitions have no walk setting, so the engine falls back to its default walk step. Jumps also land too slowly. Players should close distance at a predictable pace, and a normal jump should come down in about three quarters of a second while still clearing a crouching opponent.

Right now write_fighter emits hp, scale, speed, jump "26", jumpfall "0.65", highjump "3" and blocksound. It never writes a walk value, so walking distance depends on whatever the engine assumes when the key is missing. The jump tuning gives a floaty arc: a small fall value makes the descent drag. I want walk set explicitly to a two-pixel step, so that walking toward the opponent for two seconds leaves you in reach. I also want the jump to resolve faster. I'll raise jumpfall to 1.4 and jump to 33.5, which keeps the rise high enough to clear a crouching head and still leaves time to aim a jumping attack.

I'm adjusting both values together rather than only jumpfall. A stronger fall on its own would shorten the arc and lose the clearance. highjump stays at 3, since a multiplier on the bigger base jump probably still reaches the top of the screen, but that needs a check in play. The parser for "walk" and the decimal handling of "33.5" need a look to confirm the engine reads them as intended. A test should pin the emitted walk, jump and jumpfall values in the written fighter output.